After a text import, prices that are not numbers (like "call" or "N/A") are only counted as passed over, so the user cannot find them. The message box should name each one with its file line. A mapping whose stock-number column no item reaches should be refused before anything is written.

Today the BuildDB header declares showRepeatedStockNumbers. It fills the message box only with the outcome's repeated list, and the status line just counts "Passed Over (No Number)". The importer is gaining passedOverNamed, which holds the first few prices left alone. So I'm widening that method into showRunNotes, which takes a ready QStringList. The caller builds it from the prices-left block plus the repeated lines. A generic list keeps the dialog free of ImportOutcome details and lets the wording stay in ImportMessages. It also shows the box only when the list is non-empty.

Separately, the session can report a stock number out of reach as an optional message. refuseStockNumberOutOfReach shows it as a critical notice and leaves it in Label1. importTextFile returns before anything is remembered or run. That needs the optional include. Tests should pin the named lines: counted from the file's first line, across a heading, and for a repeated stock number whose price comes from an earlier line. They should also confirm the stored price stays unchanged.